Several test files each carry their own near-identical helpers. The region unit test defines a private sampler that paints an edgy picture and, when asked, takes three random draws per sample; the band-scan tests define another one, DrawingSampler, that does the same with slightly different edge placement. The end-to-end region and cluster tests each build their own mirror-glass-haze scene. These copies can quietly drift apart. I want the test suites to share one definition of the edgy sampler and one scene builder, so every test exercises the same picture and a fix lands once.

Today the region test declares EdgySampler in its anonymous namespace. Its red channel is an fmod of x and y, its green is a disc at (9.3, 6.1) with squared radius 24.0, and its blue is a sine-cosine pattern. With `drawing` it mixes in three `context_.random->unit()` draws. The band-scan tests' DrawingSampler does the same thing through `edgyPicture`, but its disc is at (7.3, 5.1) with squared radius 20.0. I am moving that sampler into a shared test header under `korvel::testing` and having both files use it. The band-scan copy becomes the single version. The region test does not depend on the exact disc. It renders the whole picture and each area through the same sampler and compares them, so switching to the shared picture keeps what it checks. Only the split pattern changes, and it should still split some squares and not others.

There is a catch. After `using namespace korvel::testing`, an unqualified `testing::Message()` inside `SCOPED_TRACE` can resolve to `korvel::testing` instead of GoogleTest's namespace, and the name probably becomes ambiguous. Every such call in both unit test files has to become `::testing::Message()`. The end-to-end files only bring in `korvel::e2e`, so their `testing::Message()` can stay. The e2e scene builders go into a shared header in the same way. The region scene builder becomes a call with its 40 by 30 size, and the cluster builder, which already takes a size, folds in too. The region file's `withoutTime` helper also leaves that file, so wherever it now lives still needs a check.

The tests themselves should keep their current shape. Areas must still match the whole picture with one and three threads, both with and without drawing, and keyed draws must give one picture for any thread count. After the move, a build and a full run will show whether anything depended on the old disc placement.